The tests each read HTTP answers off sockets in their own way, and most of them trust only Content-Length. An answer framed by chunks, or one that breaks off midway, is then misread or hangs until a timeout. The missing-tables test in this file does the same. Every test should read answers to their true end by one shared framing logic, so that a failure points at the server and not at the test's own parsing.

In askForMissingTables, each of `requests` requests writes a getRecords body with ServerProcess::head to a QTcpSocket. The test then loops on waitForReadyRead and readAll, finds "\r\n\r\n", searches the lowercased buffer for "content-length:" and adds the number to get the total size. Any bytes that arrive past that size stay in the local QByteArray, and that array is dropped on the next iteration, so a pipelined surplus would be lost. A chunked answer would never set `need` and would just wait out the timeout. The ORA-00942 check runs over head and body together. The other test files are moving to a shared HttpAnswerReader that frames by length or by chunks. I will use it here as well instead of fixing this loop on its own.

I build the reader once, outside the loop, so that bytes left over from one answer carry into the next. Its read callback waits up to 5000 ms when nothing is buffered. If the wait fails, it returns -1 while the socket is still connected (I take that as "no data yet") and 0 once it is closed (end of stream). Otherwise it returns s.read. Each iteration must check that next() succeeds and that answer.whole is set. The ORA-00942 match then applies to answer.body alone, which is tighter than before. The test should confirm that every answer arrives complete and carries that error.